The Message section is out of line with the rest of the window. Its heading row and form fields carry their own 10-point side insets, so they sit further in than the neighbouring content. At the narrowest window width, the long placeholders in its text fields are cut off, and there is no way to read the full prompt. Both should be fixed.

In MessageSection's constructor, the header row's layout has left and right margins of 10. The layout holding the kind-specific forms has the same 10-point insets. So the heading, the kind picker and every field sit indented relative to whatever already pads the section from outside. The other panels are being brought to one leading edge. I am dropping the side margins to 0 and keeping the vertical ones: 6 above the header, 6 below the forms. That way spacing between the section's parts stays the same and only the horizontal alignment moves. The outer padding probably comes from the container, so I still need to check that the section doesn't end up touching the window edge.

Dropping the insets gives a little width back, but at the smallest window a long placeholder still gets clipped. The QLineEdit already takes the placeholder as its accessible name. In addField I'll also set it as the tooltip, so hovering shows the whole text. A test should check that each generated field's toolTip equals its placeholder and that both layouts report zero left and right margins.